Pictures dropped into the launcher's media override folder are trusted too much. A logo with an extreme shape is scaled to a fixed width, so a tall, thin one becomes enormous. A non-square crest is stretched to fill its square. An odd hero shape yields an oversized cover layer. A file with a huge pixel count is decoded in full, and a FIFO in the folder can make startup hang. Any override, whatever its shape or size, should fit the space the built-in picture takes. Anything unreadable or too large should fall back to the built-in picture.

Today the logo glow is built at a fixed width of 430 logical pixels, with its height taken from the picture's aspect ratio. A 1×2000 logo would therefore become hundreds of thousands of device pixels tall, and the glow and its four subpixel copies would all be that size. The crest is resampled straight to a 34-pixel square, so a thin crest is smeared across the whole square and its left edge turns opaque. The hero is decoded, given a cover rectangle and resampled with no regard for its shape. Neither decoder is told any limit on pixel count, and reading an override probably opens whatever sits at the name, including a FIFO with no writer.

For the logo I want to fit the picture inside a box with its aspect kept, rather than fix one side. At scale 1.5, a 1×2000 logo should come out 1×195, a 2000×1 logo 645×1, and a square one 195×195. So the box's width matches the old 430 logical pixels, and its height is set so a square logo lands at 195 device pixels. The crest should go through the same fitting and then be centred in a transparent square, so the glow image keeps the built-in size. The hero should be cropped to a sane aspect before the cover rectangle is worked out, so the layer never holds much more than the window shows. Clamping only the final layer size would still leave the full decode and the resample of an absurd shape, so I'd rather fit or crop before resampling.

The decoders need a pixel-count limit that is checked against the header before any pixels are decoded. A picture over the limit should be refused, and the built-in picture used instead. Refusing late would not help, because the memory would already be spent. Reading the file needs the same caution. Only a regular file, or a link to one, should be read, and never past a byte cap. A FIFO or device must not even be opened in a way that could block. That check probably belongs in a shared file-reading helper that the media reader calls.

There are edge cases to get right. A one-pixel-thin picture must still round to at least one device pixel. A crest that fits exactly square should skip the centring copy. The window icon made from the crest must stay within 256 pixels on its longest side and keep a thin crest thin: width 1 for a 1×2000 crest. The frame code draws the logo column inside the picture area. Partial frames restore only that area and the header strip, so a column that used to overrun might have left stale pixels. The frame tests need to confirm nothing is drawn outside those areas.

In this test file I'll add two helpers, one that builds a flat PNG and one that builds a lossless WebP of any size. Then a table-driven test loads the UI at scale 1.5 with each override in turn. For each case it checks that the override bytes were taken and that the logo size matches the expected value. It checks that the crest glow keeps the built-in dimensions and that the icon is bounded. Finally it checks that the hero layer is at most twice the built-in layer's byte size while still covering the whole window at the device scale.

After the table, a 4097×4096 PNG logo must leave the built-in logo in place. The existing read test gains a FIFO case, which must return the embedded bytes without blocking. The test needs mkfifo, so it needs sys/stat.h, and the WebP encoder header for the WebP helper.